Loading a voice and synthesising with it accept input that later fails badly or confusingly. A folder, FIFO or device passed as the config or model path gets opened, which for a FIFO or device can block forever. A config with an absurd or zero sample rate, no phoneme map, or more map rows than a voice can hold loads without complaint and fails later or produces nonsense. NaN or infinite speed and noise values get stored. A model output with one infinite sample silences everything else. Loading should refuse such input with a clear message, and synthesis should stay sensible on non-finite values.

Today orvel_load_voice goes straight from resolving config_path to parse_model_config. A folder given as the config path only surfaces as the generic "Failed to parse config" message. A FIFO or device could hang the open. I will ask the platform layer whether each path exists and is not a regular file. I check both the config and the model, and I do it before parsing, so nothing irregular is ever opened. Paths that do not exist are not refused by this check, so the existing parse or load errors keep reporting those. The folder test row then expects "Config is not a regular file: " followed by the path.

After parsing, the config is taken as it is. A config cut off inside a string, deeply nested junk before the map, or an empty phoneme_id_map all leave num_phonemes at 0. Each currently fails only at speak time with "Phoneme ID conversion failed". I reject num_phonemes == 0 at load instead. read_map_row silently skips rows once MAX_PHONEMES is reached, so a voice would load with part of its map missing. I have the parser count those skipped rows in a new ModelConfig field, rows_beyond_capacity, and the load fails when it is positive. The message reports the total row count against MAX_PHONEMES. The sample rate also needs bounds. Zero or negative gives a WAV header nothing plays, and a huge value gives absurd durations. I add MIN_SAMPLE_RATE and MAX_SAMPLE_RATE (1000 and 384000 Hz) and reject values outside them, naming the value and the range.

normalise_samples takes the peak over every sample. One infinity makes the scale send every finite sample to zero, and a NaN compares false, so it never becomes the peak anyway. I take the peak over finite samples only. Infinities then clip to full scale in the conversion, and NaN should come out as 0, which I still need to confirm in the conversion loop. If n > 0 and no sample is finite, there is nothing meaningful to return. I set an error and return null, and the header comment says so. Callers already treat null as failure with null/0 outputs, per the public doc, which I extend to mention this case. For n == 0 the non-null buffer behaviour stays.

orvel_set_speed and orvel_set_noise store whatever float they get. A NaN does not satisfy "0 or less", so it would probably flow into inference. I ignore non-finite values. For noise, each parameter is checked on its own, so a valid noise_w still applies when noise_scale is NaN. The public header documents both.

Tests should pin these down. The config rows for a cut string, deep nesting and an empty map now fail at load with the "no phoneme_id_map rows" message and the config path. Sample rates just outside and inside the bounds, including 0 and negative, can go through a helper that rewrites the probe config's sample_rate. A config with more than MAX_PHONEMES rows, built with a code point to UTF-8 helper, should be refused. The folder case gets the new message, and a FIFO should also be refused rather than hang. Normalisation needs cases for all-NaN, a mix with infinities, and n == 0.